The memory DC sizing test is heavier than it needs to be. It declares a one-off struct just to hold each case, reaches into it with `c.` everywhere, and checks width and height with two separate assertions. The other test files are being tidied the same way, with fewer moving parts and one check per fact. This test should get the same treatment: the same cases, the same handle-count and pixel checks, and no change to what it proves. A failure should still report which case broke.

The test in MemoryDCTest runs a table of cases. Each case is a list of 'w' or 'h' writes applied to a fresh CMemoryDC, plus the width and height expected afterwards. The table is held in a local struct Case. For each case the test checks Width() and Height() separately and confirms that gdi::LiveHandleCount() is unchanged. It then probes PixelColor at the last pixel and one column past the right edge. The struct exists only to name three fields. The loop body repeats `c.` on every line, and a size mismatch can fail twice for one bug.

I'll make each case a std::tuple of the write list and two ints, and unpack it in the range-for with a structured binding into writes, width and height. That keeps the names readable without a type declaration. I'll move the struct's "'w' or 'h'" comment to sit above the table so the meaning of the pairs isn't lost. The two size checks become one EXPECT_EQ comparing std::pair(dc.Width(), dc.Height()) with std::pair(width, height). This matches the pair comparison Form1Model already uses for twips per pixel, and it prints both sides on failure. I'll keep `<< writes.size()` as the case tag. It is a weak tag, since two cases share a size of 4, but it is what the test already uses. I need to add `<tuple>` to the includes. `<vector>` and `<optional>` are already there.

The cases stay as they are: the default 1 by 1, a plain resize, refused zero sides that keep the old size, a negative height, and a zero that later recovers. The checks should still pin the same things. The final size must be right, no GDI handles may leak, the bottom-right pixel must be valid, and column `width` must read CLR_INVALID.